The include lists in several reader and settings sources are out of alphabetical order. In this file the two Classes/App headers sit after the Classes/Reader block. That makes the lists harder to scan and invites noisy reordering later. The includes should be sorted consistently, with no change in behaviour.

In this file the project-header block lists the Classes/Reader headers first. SettingsDelegate.h and SupportAddress.h from Classes/App follow them, just before the platform/foundation headers. Plain lexical order puts Classes/App before Classes/Reader, so those two lines belong at the top of the block, right after the system includes such as string and vector. I am only moving them. Nothing else in the block needs to move: the Reader headers are already sorted, and so are the platform ones that follow. The related files need the same treatment. One has comicBookMarkViewController.h and ApplicationProcess.h out of place. A settings test has Reader and platform/ui headers out of order and a long dynamic_cast line to rewrap.

I am moving lines instead of adding an ordering comment or splitting the block into groups, because the files already use a single sorted block. Reordering is only safe if none of these headers rely on being included after another one, which would be a hidden dependency. Each header probably includes what it needs, but I still need to check that. There is no new behaviour to test. What the change must pin down is that everything still compiles and the existing reader and settings tests still pass.